The stock report tabs still use handler names like BitBtn47Click and BitBtn48Click that say nothing about what the button does. The data module header and the grid-export helper also use names that break the project's usual style. Reading or changing these tabs means looking up the form file to learn what each handler is for. Rename them to describe what they do. Behaviour must not change.

Right now the ProfitTab constructor wires BitBtn47 and BitBtn48 to BitBtn47Click and BitBtn48Click. The header explains them only through trailing comments, 查询 and 导出Excel. The first runs the profit query, then writes the total to the status bar panel. The second exports DBGrid12 when qllcx is active and not empty. Both start with the mayUse() check. I'm renaming them onSearch and onExportProfit so each name says what it does and the comments are no longer the only clue. The guards and the button wiring stay exactly as they are, and the bodies change only in calling the export helper by its new name, so behaviour can't drift.

This is part of a wider rename across the sibling tabs. SalesAnalysisTab, StockReportTab, ReceivablesTab and PayablesTab get matching onSearch/onExport… names. The data module header include moves from tdemodm to datamodule, and ExportDBGridToXls becomes exportDBGridToXls. All of these have to land together, or the build breaks. The profit tab header declarations change with the source. Other callers of BitBtn47Click, such as a main form triggering the search, probably exist and still need a grep. No new test is needed. The existing UI tests should show that clicking each button still runs the query or export, and anything that calls the old names must be updated.